The text-editing tests that check a saved drawing with ezdxf (the aligned-text one and the oblique-angle one) still call the old per-file ezdxf helper, while other tests now use the whole-check flow. They should go through the same whole-check path, so that the input drawing and the saved output are both registered and verified together. That keeps all tests reporting and checking files the same way.

Right now TextsPlacedByTheirAlignmentPointGetThePositionAutoCADGives calls F::ExpectEzdxfClean(*db, before, "aligned.dxf") and keeps the returned path so it can reload the file with readDwgFile. ObliqueAnglesBeyond85DegreesAreRefused calls ExpectEzdxfClean the same way but ignores the result. Both tests validate a single output against the "before" content through the fixture helper rather than through the whole-check object that groups inputs and outputs under a named check. I want both on CAcDbWholeCheck, so I include its header.

For each test I build a CAcDbWholeCheck with a name matching the scenario ("aligned", "oblique"). I register the original content with check.Input("before.dxf", before), pass the result to check.Add along with the database and output name, and call check.Finish once everything is added. Add must still return the saved path, because the aligned test goes on to reopen that file and compare entity positions. Finish has to run before the reload so any failure shows up at the check itself. I should still confirm that Add's return value is the same path that ExpectEzdxfClean returned.